Each data list in the vertical grid's layout takes a full step of 1024 records of memory as soon as it holds its first record. That is tens of kilobytes for every list of every row, even though most rows' lists hold only a handful of records, so the heap fills up with pages nobody uses. The fix should make a list's memory follow what it actually holds. Capacity should still grow in steps of 1024 records. Once a list has reached its size, reusing it across layout passes should still allocate nothing.

At present GrowTo reallocs the block to the full new capacity whenever the capacity rises. CheckCapacity presumably calls it in steps of 1024 records, so one record appended costs a whole step. The memory is deliberately never cleared, but the allocation alone still takes a page or two per list. I want capacity to stay as the logical ceiling, still growing in 1024 steps, and to track what is really allocated in a separate FAllocated. GrowTo will then only raise FCapacity. A new Reserve, run after CheckCapacity in AppendRecord, reallocs only when FCount reaches FAllocated. It grows to at least 8 records, doubling after that, and never goes past FCapacity. I prefer this to shrinking the step size, because the step logic and its meaning for callers stay as they are.

Some edge cases need care. The growth is capped by FCapacity, so Reserve must always run after CheckCapacity has raised the capacity above FCount. Otherwise the realloc would give no room. Clearing a list presumably resets FCount but keeps FAllocated, so later passes don't realloc. The header comment needs updating to match. A test should check that appending many records keeps them all intact across each realloc.